The fixed size of the picture is still reached as a static on Canvas, although canvases now carry their own width and height and can be drawn at other scales. That reads as if every canvas had the picture's size. Name the picture's size on its own so readers are not misled.

In the Rössler line benchmark, RecordRosslerLines maps each logged segment from the −1..1 range to pixel coordinates with Canvas::Width and Canvas::Height. QPainterLines sizes its QImage from the same statics. Elsewhere Canvas objects now have their own width and height fields; the scale test builds a surface whose width differs and pools it back down. So Canvas::Width no longer means "this canvas's width". It means the fixed size of the picture, and the name hides that. I could read the size from the surface each time, but the benchmark and the exporters want the picture's logical size, not the size of whatever surface happens to be scaled. So the picture's width, height and per-unit ratios get their own free constants.

The rename has to reach every user together. That means the Qt picture box, the SVG writer, the page window's buffer, the window JSON, PixelInside with its per-unit ratios, and the round-trip, GIF, export, scale and video tests. Any left on the old name probably fails to build, so the compiler finds them. The SVG viewBox stays hard-coded as 565 by 517 in its string, so the new constants have to keep those values. The values themselves do not change. Existing round-trip, export and scale tests should still pass without edits to what they expect, and that is the check to rely on.